The test for a console with no stream only checks that the console's used count is zero after printing and flushing. That is an internal detail. It does not show that the dropped text stays gone. The test should check what a reader actually sees: text printed while standard output is missing never shows up later, even once a stream exists.

The current test builds a static console_output without a file, prints a logger line, flushes, and checks that `console.used` is 0. That ties the test to how the buffer counts bytes. It never checks output. A console that kept the text somewhere else and wrote it out later would still pass. The other tests in this file already go through `written_by`, which hands the callback a console with a real stream and returns what was written. I want this one to work the same way.

Inside the callback, I'll save `console.stream` and replace it with an empty `file_handle`. Then I print and flush the first line, put the stream back, and print and flush a second line. The expected text is only the second line, passed through `with_line_ends`. This pins down two things. The first line is dropped for good, not held over. The console still works normally once it has a stream again.